When copying a picture fails during the order folder build, the host is asked whether to go on without it, but it only gets the source path. The file operation's own explanation, such as "No space left on device", is lost, so a log or caller cannot tell why the copy failed. Also, the final flush of the order folder to disk ignores errors: a failed flush still counts as a finished order that the user is told to burn. Both should surface. Hosts should receive the failure reason, and a build whose data may not have reached the disk should fail with an error.

Right now BuildHost::continueAfterCopyError takes only the source path. The build already knows why the copy failed, because the file operation produces an account like "<path>: No space left on device", and that account is dropped before the host sees it. I want the reason passed along as a second parameter. The dialog's question stays as it is and does not show it, but a host can record it, and tests can check that the right reason was given. Every BuildHost implementation has to change with the signature. That includes the test Host, which should collect the reasons so a test can check them, for example on a small disk that fills up mid-copy. The real dialog host also needs a look.

The second problem is in syncFolder in the builder source. If open fails it returns silently, and it ignores the return value of syncfs. I'll record errno from a failed open or syncfs and throw AppError naming the folder and the error text. A silent pass would let the user burn an incomplete order. Logging alone wouldn't stop anything, and throwing fits the existing contract that writing-phase file errors are thrown as AppError. I'll widen the class comment to say that a build where no picture could be copied also throws, along with a failed final flush. The all-failed case probably needs its own check in the copy loop: when every copy failed and the user kept answering to continue, the result should not be Done.

While I'm in there, temporary files left by a killed build in the order folder or its target subfolders should be removed before writing, so they don't travel to the lab. Tests should pin three things: the reason string reaches the host, a build with zero copied pictures throws, and the leftovers are gone after a rerun. Some reformatting of comments and brace spacing comes along with this.